Some files in the project drift from the formatting style used elsewhere. Trailing comments in the per-page fields of RunState are padded to a column that no longer matches. Long signatures and one-line if/else bodies are also laid out inconsistently. Bring these spots in line so future edits produce clean, reviewable diffs.

In RunState, the trailing comments on sourceDepth, outputPath, outputWidth and outputBpp carry extra padding. They sit at a column wider than the formatter's aligned layout. The same drift shows up elsewhere. IniDocument::ReadInt has a signature wrapped across two lines even though it fits on one. WriteFileAtomically has an if/else with the bodies on the same line as the condition. None of this changes behavior. It only makes any formatter pass produce noise in unrelated changes.

I'm adjusting whitespace and line breaks only. The field names, defaults, comment text and control flow stay exactly as they are. I'm not hand-picking my own alignment, because that would just drift again. Instead I'm matching what the project's formatter produces, so it stays idempotent. There's nothing to test functionally. The check is that a rebuild succeeds and that reformatting these files afterwards yields no further changes.